Updating and drawing a big army still spends much of its time waiting on memory. A follower's formation slot in its leader's machine is read cold, and the team, range and combat fields sit a line away from the leader handle. Army frames should get cheaper with behaviour unchanged.

Today `leaderName`, a `std::string`, sits right after the `leader` handle. That probably pushes `team`, `unitType`, `attackRange`, `inCombat` and `dying` into a later cache line than the handle. Drawing, fighting and range checks read those fields all the time, so they pay for an extra line. I am moving `leaderName` below `dying`, under its own `private:` label so it stays private. The hot fields then share the second line with the leader. `Draw` currently prefetches the object's start address; I will point it at `&object->team` and fix its comment to match. A `static_assert` on the offsets is worth adding so the layout cannot drift.

For followers, I will add a prefetch of the formation slot, run two entries ahead in `Update`. By then the leader's lines should already be in cache from the earlier prefetches. It uses the cached `leader.Get()` and not `Leader()`, because a prefetch must never fall back to a name lookup. It has to do nothing when there is no leader or the leader has no `squadLeaderMachine`. Tests should check that leaderless units and units whose leader has no machine behave as before. I am also aligning `StateMachine` to 64 so its table pointer, state and substate share one line.